Each report benchmark suite has to carry its own copy of the helpers for scanning a table's fields, picking the reportes binary, preparing a run folder and running reportes once headless. These helpers are private to the shared support code or duplicated in each suite. Other suites, and benchmarks that time a single run, need to reuse them without copying them, so the shared support should offer them.

At present the shared support code keeps its run machinery in an anonymous namespace. That machinery is outFolder, the Once result, reportesBin, ownCpu and runOnce, which picks the binary itself. Only runs() uses them internally. The analysis suite keeps its own plainScan, which opens the driving table by building a path from root plus "VURUZORE" and reads the numeric fields through bound handles, adding up the byte length of the other fields. Any new suite would have to copy all of that. I will declare these helpers in the header and name them so they make sense to callers. runFolder takes any name, not only an entry. Run replaces Once, and its anonKb is documented as peak anonymous memory. runOnce takes the binary as a parameter, so a caller can compare builds explicitly, and reportesBinary keeps the REPORTES_BENCH_BIN override. The generalised scan, scanFields, takes a Windows-style table path and resolves it against the drive root through dbf::path. I prefer that to a filesystem path so that it matches how reportes itself resolves tables.

Only cpuSeconds stays private. The header needs <vector> for the field list. The analysis suite then calls scanFields with "\\VURUZORE\\" plus the driving table, and it drops its chrono and table includes. runs() probably needs to pass reportesBinary() to runOnce, and I still need to check that. One thing to look at is that scanFields calls setDriveRoot, which changes global state on every scan. A test should check that a scan over the fields matches the old per-suite timing path, and that an unset or empty REPORTES_BENCH_BIN falls back to REPORTES_BIN.